The building-plot report ("stima area fabbricabile") today only gives two tables: the data for the estimate and the results. Users who have to justify a valuation want the calculation trail and a sensitivity analysis in the same document. They also want to switch these sections on and off from the report window itself, without closing it and running the report again. The choice should be remembered for the next reports and across sessions, and it should start off. With the sections off, the report must stay exactly as it is now.

Today `rapportoMenu` builds a `Rapporto` on a new `finestrareport` and writes the heading, the data table and the results table, then shows the window. The constructor does everything: it makes the window, points `Modulo::wordapp` and `Modulo::worddoc` at it and sets up paper and font according to `Avvio`. There is no way to compose again inside an existing window, and no way to place a picture, which a sensitivity chart will need. I'll move the setup into a private `prepara(Avvio)` and add a second constructor that takes an existing `finestrareport*`. It takes a plain pointer and keeps it in a `QPointer`, so if it is given no window it reports "la finestra del documento non c'è più" as its reason instead of crashing. I'll also add `immagine(QImage, QSizeF)`, which forwards to the selection's `insertImage`.

For the toggle, I'll move the composition into a helper that takes a bool and appends the new sections (from another unit) only when asked. `rapportoMenu` registers a checkable "procedimento" option on the window. Its callback saves the choice through QSettings, builds a `Rapporto` on the same window and recomposes. The lambda captures the data by value, so a rebuild uses the figures from the original click even if the input window has changed since. `DatiRapportoMenu` gets an optional `procedimento`. When it is empty, the persisted setting decides; tests can set it explicitly. Rebuilding in place is better than opening a second window, because the user stays where they are. It does assume the window's document is replaced by a fresh one before the rebuild, which probably needs a look in `finestrareport`.

Tests should check three things. With the option off, the HTML and document.xml must match the stored reference files byte for byte, and the .docx must hold no picture part. Triggering the action must rebuild in the same window with a third table, and `Modulo::worddoc` must point at the new document. The test cleanup also has to reset the setting to off.